The test harness that starts the torvsim simulator gives up if the simulator does not print its device path within a fixed time. On a slow or busy machine, for example when many simulator-backed tests run in parallel, a healthy simulator can be declared dead and the test fails with "torvsim printed no device path". Tests should wait for the simulator to either print the path or exit, and fail only when it really dies without printing one.

Today the SimProcess constructor forks torvsim and reads the first line of its stdout through ReadFirstLine. That helper polls the pipe in 100 ms slices and reads one byte at a time until a newline, EOF, or the 10-second kStartTimeoutMs deadline. If the deadline passes, it throws away any partial line and returns empty, so a simulator that is only slow looks the same as one that crashed. The timeout is the only thing separating a slow start from a crash, and it guesses wrong under load.

Instead of raising the limit, I drop it. I wrap the pipe in a FILE with fdopen, call getline once, and keep the text up to the first newline, found with strcspn. getline blocks until a full line arrives or the pipe reaches EOF, and EOF is what a dead simulator produces. A simulator that hangs without printing would now block the constructor forever. I accept that because the test runner's own timeout covers it, and an arbitrary limit in the harness is what causes the flakiness. The method relies on EOF, as the old byte loop already did, so the parent must not keep the pipe's write end open. That is worth confirming. fclose releases the descriptor, so the separate close call goes. kStartTimeoutMs goes too, and so does the <thread> include if nothing else here uses it. I add <cstdio> and <cstring>.

Edge cases: with no output before EOF, getline returns -1 and the path stays empty, so stop() and the existing runtime_error still apply. A final line without a newline is now kept whole rather than dropped. A test should check that a simulator which exits silently still throws, and that the device path comes back without its trailing newline.